The end-to-end tests repeat the same setup in file after file. Each one walks splash, welcome, question and port chooser to reach the live main screen. Each carries its own copy of the "is this window visible" check and the main window name. Several keep near-identical loops that time-stamp the simulator's frame log and search it for a command. The copies already differ in small ways, so a change to the startup flow or the log format has to be made several times. I want one common way for these tests to reach the main screen and watch the simulator's frames, while every test checks the same behaviour as now.

The live-values test connects by hand. It sets SIGCOND_COM1 to the simulator's link path and calls app.start(). It presses Command3 on the splash, Command1 on welcome, and the first button on the question and port chooser screens. It then waits up to 3000 ms for Form1 to show and up to 30000 ms for Timer1 to be enabled. The send test carries the same sequence word for word. The records test has its own demo-work variant, and several files define their own windowShown or shown helper with the same body. The live test also has a private FrameWatch class that polls sim.frames() against a steady clock and keeps TimedFrame entries. Its unity-scale test scans those entries for a frame ending in " " plus the command. The send test keeps its own SeenFrame vector and a commandOf helper that strips everything up to the first blank.

I will move the shared parts into a common test header used by all the E2E files. That header will hold the main window name, windowShown, a fatal-failure-aware connectToSimulatedUnit, openDemoWork, and a frame watcher with waitFor, indexOf and a command listing. In this file the constant becomes an alias for the shared name. The local helpers and FrameWatch go away. connect() calls the shared routine under ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. It then keeps its own wait for Frame9, which is specific to the live screen.

I want the shared routine to keep the same waits as before, so that only the location of the code changes and no test moves. A simpler route would be to keep per-file helpers and just copy fixes between them. That is exactly what has drifted, so I will not. I keep ASSERT_TRUE inside the helper and wrap the call rather than return a bool, so the failure message still names the exact step that broke.

Matching needs care. The live test matches by suffix, while the send test compares the stripped command for equality. The shared indexOf has to honour both callers. Matching on the part after the first blank fits the "9600,O,7,1 W0404" form, but the live test's frames should be checked to be sure. The timestamps have to stay relative to when the watcher is created, and -1 must still mean not found. The lambda in the unity-scale test should become a thin forwarder to watch.indexOf, and its callers can stay unchanged.

The other E2E files change the same way. The send fixture holds the watcher and its trace uses the watcher's command list. The records test drops its own openDemoWork and shown in favour of the shared ones, and the screenshot test drops its windowShown. There is no new behaviour to test. The existing tests must still pass: the unity-scale burst ordering, the send banner trace and the records save-and-open flow.